A call posted to run after the current event can run too early. If it comes due while a message box, a common dialog or a modal form is open, the box's own loop runs it, inside the event that opened the box. Such calls should wait until the last box has closed and that event has ended.

Today Win32TimerHost::post pushes the call onto posted_ and posts one kPostedCall message for it. The window procedure pops and runs the front call whenever that message is dispatched. A message box or common dialog runs its own modal loop, and that loop dispatches our hidden window's messages too. So a posted call runs in the middle of the event that opened the box, which breaks the promise post makes. I can't remove the message from inside the procedure, and re-posting it right away would just spin in the box's loop. So when boxOpen() is true, the procedure counts the message in held_ and leaves the call queued. A new releaseHeld() posts one message again for each held one once no box is open. Our loops, pumpOne and processPending, call it before they take the next message.

Edge cases. Boxes can nest, so release only when boxOpen() is false. Order must be kept: the deque still pops from the front, so calls run in the order posted. Since held_ already stands for queued calls, releasing must not add extra calls. pumpOne reaches the host through a static pointer, which the destructor must clear. A test should check that a call posted before a box opens runs only after the box closes and the opening handler returns, and that the calls run in order.